The main window rebuilds an output page's record for the store on its own, in private helpers that describe how a surround, centre or subwoofer page starts out and what it gives back. That knowledge belongs to the output page, which is what input pages now do for their blocks. Keeping it in the window risks drift when a page's behaviour changes. The store's answers should stay exactly the same.

In the main window's anonymous namespace, newOutputRecord(index) builds a fresh record: phases at 1, three peak bands at PEQBandRules' default frequencies with 0 dB and Q index 16, and filter[2] = 143 for the subwoofer. readBack(index, ...) folds the shown bank into both banks with their own pass, takes the delays from memory, turns switches into 0/1, zeroes filter words and bands the page doesn't show, and clears qIndex except on the sub. Both key off a page index: 4 is surround, 6 is sub. The model describes the page, not the window, so it moves onto OutputPage as static newPageRecord and readBack. InputPage::newPageRecord now has the same role for the input blocks.

On OutputPage I'll take the channel number instead of the list index and name it with SurroundChannel = 5, CenterChannel = 6 and SubChannel = 7. Callers then pass index + 1, and the default-frequency lookup uses the channel directly, no longer index + 1. The off-by-one is the easy place to slip. A test should check that, for each of the three channels, the fresh record and the bytes read back in both banks match what the old helpers produced.